The analysis program still refuses several of the commands it lists: z_tilt, rmsd, rmsdhist, rmsdDG, zDG, tilt_z_DG, rmsdDG2 and cluster. Each of them exits with "not available in this build yet". These are the structural and free-energy analyses people run on Monte Carlo movies. They should work like the other commands: arguments checked and converted, help listed, output written. Once every command runs, the program tests must stop expecting the refusal. They should instead confirm that every command in the table has a handler and help text, and that the help shows no unavailable command.

Today the command table fills the eight missing words with a helper, pending, that gives a row with no handler and empty help. The entry code turns such a row into the message "not available in this build yet". The program test here relies on that: it runs "rmsd movie.xyz ref.pdb" and expects exit status 1 with that text. Once the real rows take their places and pending goes away, that expectation no longer holds. The rmsd line would now fail on its missing TABLE argument, so the test needs a new check.

I don't want to swap in a single command. I'd rather pin down the whole table at once. The test will run "--help" and loop over analysis_commands up to analysis_command_count, using SCOPED_TRACE on each word. For each row it asserts a non-null handler and a help string of non-zero length. It also looks in the output for "usage: zelko_analysis <word>". Last, it checks that "not available" appears nowhere in the help. This needs the analysis header for the table and <cstring> for strlen. A future placeholder row, or a missing help line, then fails by name rather than silently.

The new commands write PDB movies, and tests in other files will need to read them as well. So the local model struct and the models_of parser in this file move to a shared parse_models in the analysis test helpers. That version also records the MODEL number. This file keeps its names by making model an alias of analysis_test::pdb_model and models_of a pointer to parse_models, so the existing callers are untouched. The entry-level test elsewhere changes its expected message for rmsd to the missing-TABLE refusal.